In the kill test that starts a player, kills it at random with SIGKILL and checks that every game it announced reached the file, a failure is hard to read. When a game is missing, the message is just the bare uuid. It does not say which run announced the game, or how much output each run gave before it was killed. Since the test loops over many runs, the failure cannot be traced to a specific kill. The failure output should say which run reported the missing game and how many lines each run wrote.

Today uccisoACaso kills the player with SIGKILL after a random wait. It then joins what it already read with readAllStandardOutput and hands that straight to ascolta. ascolta splits the output into lines and keeps only whole ones. For each "partita" line it appends a uuid with an empty Detto. Later, tuttoNelFile looks each uuid up in the partite table and fails with QVERIFY2(p.next(), qPrintable(uuid)). That message says nothing about which kill the game came from. With many runs appending to one Partite list, I cannot tell whether the lost game belongs to the first run or to one killed in the middle of its startup.

I will record the run on the game itself. Detto gets a programma field, defaulting to 0, and ascolta gets a defaulted programma parameter that it stamps on each new entry when it sees "partita". With the default, any other caller of ascolta compiles and behaves as before, with programma 0. That probably needs a check across the file. I prefer this to a separate map from uuid to run, because tuttoNelFile already iterates the (uuid, Detto) pairs and can read detto.programma directly. The failure message becomes "game %1, said by run %2, is not in the file".

In the loop, I will append the read output into detto rather than building a temporary. That lets me log a qInfo with the run index volta and the count of '\n' in what ascolta is about to parse. The count includes any lines carried over from before the kill, so it is the total handed to ascolta, not only this run's new output. Mutating detto is fine only if it is reset or reused correctly for the next iteration, which I still need to confirm. The test's assertions do not change. Only the diagnostics improve, so a deliberately dropped game should now name its run.